The message list cell and several other views and controllers name their private members with a trailing underscore, while the codebase is moving to the Qt-style leading member prefix. The result is mixed naming that makes the code harder to read and review. The colour calls in this cell also go through a namespaced helper instead of the colour-function style used elsewhere. The cell's members should follow the same convention as the rest of the project, and its colour calls should match. Its public accessors, layout and behaviour must stay exactly as they are.

MessageCell builds four subviews in its constructor: an ImageView at 15,5 sized 60x60 with a corner radius of 30, a right-aligned time Label, a title Label in #2aacff, and a two-line detail Label. It stores them in image_, time_, title_ and datail_, and keeps the model in message_. setMessage copies the model and pushes alert, title and createTime into the labels. The header exposes message(), image(), title(), datail() and time() as accessors that return those members. Nothing is broken. The need is consistency. LoginViewController and WelcomeView use the same trailing-underscore style, and I am moving all of them to the m_ prefix together.

This is a mechanical rename, so I rename the declarations in the header and every use in the constructor and in setMessage, and apart from the colour calls I change nothing else. I keep the public accessor names as they are, including the odd spelling of datail(). Callers use those names, and renaming them would turn a style change into an API change. For the same reason I keep the member as m_datail, so the member and its accessor still match. Spelling fixes belong in their own change. I also replace colors::lightGrey() with lightGreyColor() for the time and detail text. WelcomeView gets the same kind of switch for grey and white. I still need to confirm that lightGreyColor() exists and returns the same colour, so the text does not change shade.

The only real risk is a missed reference. Any leftover image_ or time_ would simply fail to compile, which makes the compiler the main check. I also need to look at any other code that reaches these members directly, such as friends or subclasses. The layout arithmetic depends on sibling geometry: time width feeds the title width, and the title's bottom edge positions the detail label. That arithmetic must keep pointing at the same widgets after the rename, so I will read each renamed expression against the old one.

Behaviour should not change, so any test would pin down what stays the same. After constructing a cell and calling setMessage, the accessors should return labels carrying the alert, title and createTime text. The geometries of the image, title, time and detail views should be identical to before, and the time and detail text colour should be unchanged.